The check box picture does not line up with the versus level lists. The lists draw the check box picture at one fixed place on every screen shape, but the level names beside it start further left on wider screens. With the box centred in its picture, the tick and frame look detached from, or crowded against, the names depending on the screen. The box should sit toward the left of its picture so it reads well beside the names at every aspect ratio.

Right now writeWidgets draws each half of the 64×128 checkBox.png (ticked on top, empty below) as a box centred at 0.5, 0.5 of a 64-pixel square frame. The outer box reaches 0.42 from its centre on each side, the inner one 0.35. The tick is two segments in frame coordinates. Because the versus lists place this picture at one position regardless of aspect ratio, while the level names move left on wider screens, a centred box cannot suit every layout. The fix belongs in the artwork, not in each screen's placement.

I'll move the box's centre to x = 0.33, keeping it at y = 0.5. I'll also scale the whole drawing by k = 0.31 / 0.42, so the outer box's half-width shrinks to 0.31. That keeps the left edge inside the frame with a margin. The box sizes, corner radii and tick thickness are all multiplied by k. The tick endpoints go through a small mapping, at, that scales about the old centre and moves to the new one. The tick then keeps its shape relative to the box. Scaling the whole drawing is simpler than re-deriving the tick coordinates by hand, and it stays right if cx or k is tuned later. Both halves use the same cx, cy and k, so the ticked and empty states stay aligned.

Alongside this, the 4:3 list backgrounds get a wider preview panel and all get a fuller item band, which changes the surrounding layout. It is probably worth checking that the versus list code still places the picture where this offset assumes. A check should render both halves and confirm three things: the box's left edge stays inside the frame, the tick stays inside the inner box, and the result looks right beside the names on the 5:4, 4:3 and 16:10 screens.